The tick benchmark's ns_per_target counter is hard to trust. It is an inverted rate scaled by 1e-9, tied to whatever time the benchmark library divides by, and may carry a per-second label. It should report plain wall-clock nanoseconds per target for each tick.

Today `tick` builds a `bench::FilledField`, runs `session.tick()` in the benchmark loop, and then sets ns_per_target as a `benchmark::Counter` of the target count times 1e-9, flagged `kIsIterationInvariantRate | kInvert`. That makes the library multiply by iterations, divide by its own elapsed time, and invert the result. The number therefore depends on which clock the library divides by. That is probably CPU time of the benchmark thread unless real time is requested, which undercounts any work done elsewhere. The output also probably prints as an inverted rate and not as a bare nanosecond figure. The 1e-9 trick needs a comment to explain it at all.

I would rather measure it myself. I take a `steady_clock` reading just before the loop, after the field is filled so that setup stays out, and another just after it. I hold the elapsed time as a double-nanosecond duration and divide by `state.iterations()` times the target count. The result is a plain counter with no flags and no scale factor, and bytes_per_target stays as it is. Iterations are nonzero once the loop has run. A check should confirm that ns_per_target times iterations times targets roughly matches the wall time of the loop.